When the patch-set setting is so long that the library does not copy its first "#", our search for where the library would open the patch set no longer agrees with the library. For such a setting (for example "G/" followed by 1100 letters and "#x", with no files present) the search should report the whole setting, as the library does, so logs name the right place.

The look at a name that only opens the way to it, like the library's file_exists, stops when packfileObstacle(place) reports an obstacle whose file differs from place. An obstacle on the whole name itself never stops it, whatever its kind. That fits the case it was written for: a whole name that is no regular file, such as a FIFO, is only looked at here and opened later. But it also passes over every other kind of obstacle on the whole name. For a setting whose first "#" the library does not copy, the obstacle probably lands on the whole name and is of another kind, so the look goes on and the search ends somewhere the library would never reach.

I will narrow the exception to exactly the case it is meant for. An obstacle stops the look unless it is NoRegularFile and names the whole name. I am putting that test in a shared function, declared next to PackfileObstacle, because the rule belongs with the obstacle and may be needed by other looks. The existing FIFO cases must still pass: "G/y#z" as a FIFO, and a FIFO or folder before the "#". A new case pins down the long setting with no files present, where the search should end at the whole setting.